The script fuzzer can produce programs that split a text by "," over and over. When the text holds a line break, each split quotes it as a table cell and doubles its quotes. Repeated splits grow the text to huge sizes, and fuzz runs become extremely slow. Generated scripts should stay cheap to run while still covering splitting.

Today ScriptGenerator emits statement 14, splitting a value by "," with で区切る, as often as the random choices pick it. The output is correct, but each split of a text containing a line break quotes it as a cell and doubles every quote. Chaining that many times gives exponential growth, roughly a gigabyte after thirty rounds. The generator already caps statements with kMaxStatements, depth with kMaxDepth and calls with kMaxCalls. The statement cap alone doesn't stop the blow-up, because a few dozen splits is enough. So I'm adding a per-generator counter, splits_, with its own small ceiling of 4.

Once the cap is reached, case 14 should still return a valid statement so the script keeps its shape. It falls back to printing the value with を表示 instead of producing nothing. The counter lives beside calls_ and starts at zero, so each generated script gets a fresh budget. That assumes a new ScriptGenerator is built for each input, which I still need to check. A test should confirm that generation never emits more than four splits, and that fallback scripts still parse.